The test checking that a maximum length of -1 leaves a string field unlimited is unreliable. The "no limit" value the edit control reports can look negative when read as a signed result, depending on build width. The test should pass wherever the field really has no limit.

The test sends EM_GETLIMITTEXT to the window of the field created with -1 and expects the result to be greater than 30000. SendMessageW returns an LRESULT, which is a signed, pointer-sized value. The edit control's limit is really an unsigned 32-bit count. A very large "no limit" value, probably one with the top bit set, becomes negative in a 32-bit LRESULT, so the check fails even though there is no limit. Comparing a signed LRESULT with an int literal may also draw a sign or width warning on some compilers.

I will not change the threshold or test for a sentinel value that differs by platform. Instead I will narrow the result to DWORD, which matches the control's own type, and compare it with an unsigned 30000u. That keeps the intent: the unlimited field allows far more than a small limit. The first check, that the limited field reports 5, can stay as it is, because that value is small and has the same meaning whether signed or unsigned.